Several lines in the decoder test files run well past the column limit the project's formatter expects. Examples are the one-line `Line` helper, long `Decode(Segments(...))` calls and multi-part expected-message strings. These lines stand out when the formatter checks the code and make diffs hard to read. The tests should be brought into line with the formatter's wrapping, with no change to behaviour.

The header-segment tests have three spots that exceed the width the formatter allows. One is the `Line(workspace, entry)` helper, which sits on one line with its body. Another is the `Decode(Segments({...}))` call in `OtherMessageTypeStopsTheDecode`. The third is the `EXPECT_EQ(ui.MessagePane(), ...)` whose expected text is concatenated across three string pieces. The sibling test files have the same problem: long initializer lists of segment strings, `EXPECT_NE(... find(...), std::string::npos)` calls and `Case` table rows. I'm wrapping all of them the way the formatter would. The helper body goes on its own lines, and a long call is broken after `=`, after an opening parenthesis or after an argument. In the message-pane expectation, the break goes before the "is not BAPLIE file!" piece.

I'm not shortening names or pulling expected strings into constants. That would change the tests' shape rather than just their layout. The main risk is changing a string literal while moving it. Adjacent literals still concatenate, so the message text must stay byte-for-byte the same, including the "\r\n" separators and the doubled space in "RoRo format  DDBBBRRTT". The trailing comments on the container-segment list also need to stay attached to their lines. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.